The table editor has no way to move table data in or out as files. Users want to export the active table to CSV and import it back. They also want to save the list of their edits as a file and apply such a list later. Applying a list can hit fields that no longer hold what the list expected. In that case the user must be asked whether to skip those fields, overwrite them anyway, or cancel. For tests to drive these commands, every question and message has to go through the dialog interface.

Today the dialog interface offers the executable open and save dialogs, the size warning, a yes/no question and an error message. That is not enough for the new File menu items: export and import of a table, and saving and applying a change list. They need file dialogs filtered to CSV, a way to report something that worked, and a three-way question about conflicts. If these went through raw Qt calls, the fake dialogs in the UI tests could not answer them, so they belong on UserDialogs next to the existing methods.

I reuse the existing file dialog preparation by giving its filter parameter a default of the executable filter, so current callers stay the same. I add a CSV filter constant beside the executable one. The CSV save dialog sets "csv" as the default suffix, so a name typed without an extension still gets ".csv". The open dialog only accepts an existing file. The conflict question has three answers: apply the rest, apply all, or cancel. I make Cancel the default and escape button so that closing the box changes nothing. "Apply all" gets the destructive role because it overwrites fields that no longer match.

The fake dialogs need matching queues. When nothing is queued, the conflict question should answer Cancel, just as yes/no answers No. The fake also records the folders, proposed names, questions and infos. Tests should pin down three things: the proposed file names for export and change lists, that cancelling any dialog changes nothing, and what each conflict answer actually applies.